The ostrel command-line host can open a scene or project, add files, save a project and take a screenshot. It has no way to script a series of further steps against the opened model, so every reproduction or automated check is limited to that one fixed sequence. I want to be able to point ostrel at a plain text file holding one step per line, run after the model is opened. A failing step should give a clear error and a nonzero exit status. The usage text should list the steps that are available.

Right now main parses Options, builds the host and library, opens the scene or project and any added files, then prints the draw-pass summary. It may also save a project and write a screenshot. Nothing between opening and reporting can be driven from outside. The need is a scripted sequence of operations on the live host, so I add a --session option that stores a path in Options, the same way --language and --sibling do. I keep the session logic itself out of main. It goes in its own Session module that exposes a context struct and a runner. main only hands it the host, the library, the chosen width and height, and stdout for step output.

The session runs right after the model loading and before the draw-pass printout. That way steps see the fully opened model, and the later reporting reflects whatever the steps changed. I catch only SessionError, print it with the "ostrel: " prefix on stderr, and set status to 1 rather than returning. That keeps the rest of main's flow in place. Other exceptions still reach whatever handling main already has. For the usage text I call session_help() so the list of steps lives next to the parser and cannot drift out of sync.

Tests should pin down four things. An empty --session leaves behaviour exactly as before. A valid file runs its steps with output on stdout. A bad step or an unreadable file gives the prefixed message and exit status 1. The usage output includes the help text for the steps.